The per-group state that the workspace holds, such as the name, the Run flag, the tool path and the preset fields, currently lives in a window-layer class. Preset reading and writing, tool paths and the workspace itself all depend on the GUI fields code because of that. We want the group model and this logic in the core layer, so it can be used and tested without the window.

The stage list code in this file maps each row to a group through the index stored in Qt::UserRole. StageGroup returns null for a missing row, a non-integer value, or an index below zero or at or past Groups.size(). lstStagesClick copies each row's tick into that group's Run flag and then sets Modified. rowDiffersFromGroup compares Run with the tick. All of these use the GUI TRWGroup type only for Run, which is plain model data. Workspace is moving to core and will own its Groups as the core group model, so this file has to name that type and include the core header instead of the GUI fields header.

Nothing about the behaviour changes. The bounds check and the tick-to-Run copy stay as they are. Only the return and local types switch, and the forward declaration in the matching header switches with them. The other places that touch Groups change the same way: the options code, the tool paths code (moved to core) and the preset reader, which now hands group loading to a workspace-level target. Tests should check that StageGroup still returns null for an out-of-range or non-integer index. They should also check that clicking still copies each row's tick into its group's Run and marks the preset modified even when no tick changed.